The test sources are wrapped at a narrow column width that no longer fits how the project wants its code to look. Short calls, one-line helper bodies and parameterised suite instantiations are split over two or three lines, which makes the tree tests and their neighbours harder to scan. Other spots are wrapped by hand and do not match each other. The whole test code should follow one wider line limit, applied the same way in every file, so that later edits give small, predictable diffs. The tests must behave exactly as they do now.

The tree tests in this file check directory numbering, renames, moves, deletion refusals and ID-counter exhaustion across the members, business-relation and goods trees. They are currently laid out for a narrow width. `MarkedRows`, `TreeName` and `Admin` each spread a single return statement over several lines. Almost every `ExpectRefused` call pushes its message argument onto a second line, and both `INSTANTIATE_TEST_SUITE_P` lines are split too. Nothing is wrong in logic. The need is only that the line limit is too tight for these long test names and long argument lists.

I would not touch the wraps by hand. That would only bring in another personal style. Instead I will raise the configured column limit and let the formatter reflow every test source. Then the outcome is set by the tool and not by me, and later reformatting runs will not fight the result. That is why the neighbouring files change in the same pass: the money-parser fuzz test, the bill-making test and the table/column schema listing all get the same treatment. Doing only this file would leave the code base half-converted.

Several spots need a careful look, because reflowing can change more than whitespace. The SQL string in `EveryCreationWritesItsParentEditorAndTimes` is a chain of `+` pieces. The break point moves, so "=? and LastEditName='admin' and " now starts the next line, next to the "CreateTime=LastEditTime" piece. The pieces and their order stay the same, and so does the resulting query text. I will check that no space was lost at a join. The same holds for the `counter` update statement in `AUsedUpIdCounterRefusesEveryCreation`. In the fuzz file, adjacent string literals in the `db.Exec` inserts are still joined by the compiler. Only the call layout changes, with the bound argument on its own line.

The initializer list of money texts in the fuzz file ends with a trailing comma. With the new settings the formatter puts each element on its own line instead of packing them into columns. That is longer but harmless, and I will accept it rather than fight the tool. The schema column list is repacked into four columns per row. Lines holding Chinese text, such as the `InUse` message and the refusal messages, may be measured differently by the formatter than by an editor, because the characters are multi-byte. So a few of those lines may look wider than the limit on screen. That is probably fine as long as the formatter is the single judge.

Nothing outside layout should change. I should confirm that no token, literal or argument order moves. The parameter lists `&kMembers, &kBsRelations, &kGoods` and `&kBsRelations, &kGoods` must stay as they are, and the helper signatures such as `Dispatch` must keep their default arguments. Any other test sources the formatter touches in the same run belong in this change too.

As for verification, there is no new behaviour to test. What has to hold is that the suites build and that every existing test, including each instantiation of `TreeTest` and `TreeUpdateTest`, passes exactly as before. Running the formatter a second time should produce no further changes. That shows the layout is stable and a format check can enforce it from now on.